The computer's choice of circle on the triangular board lives inside the window's red-turn handler, so it cannot be tested by itself. It should be callable apart from the window and covered by a test. The rule must stay as it is: prefer triangles with three claimed lines, then two, then one, in ascending order, and otherwise pick at random.

Right now `TriangularWindow::redchack` counts each triangle's claimed sides by checking `drawing_.lines[side(t, e)].width == kClaimedWidth`. It then makes three passes, from 3 claimed sides down to 1. In each pass it takes the first triangle, scanning from 1 to `kTriangles`, whose circle has `targetVisible` set and is not yet used. If no triangle qualifies, it picks one at random from the playable list. It returns early when that list is empty. Because the rule reads window state, it cannot be unit-tested.

I'll move the rule into the triangular namespace, next to the extension tables. It will take the drawing, a `playable` vector indexed 1..kTriangles, and a `Random&`, and return 0 when nothing is playable. The window will then build the playable mask from `targetVisible` and `circleUsed`, and return on 0 as it does now.

Passing a mask keeps the game object out of the helper. The header needs core/random.h.

The test should pin down several cases:
- With nothing claimed, the choices spread over many triangles.
- One claimed line picks the lower of the two triangles that border it.
- Two claimed lines beat one.
- When triangles 5 and 9 both have three claimed lines, 5 wins. Once 5 is unplayable, 9 is chosen.
- An all-false mask gives 0.